When the HTTP server reaches its connection cap, its eviction of incomplete connections treats every connection the same regardless of age. In a legitimate burst, clients connect first and send a moment later, and on poor Wi-Fi a request can trail its handshake by a few hundred milliseconds. Those clients can be dropped before they have had a fair chance to send. A flood that reconnects as fast as it is evicted can also keep the server busy accepting. At the cap, honest young clients should survive, floods should still be shed, and accepting should resume promptly once a place frees.

Today, at maximumConnections, evictIncomplete picks a gathering connection to drop, guided by m_incompletePerSource, m_evictedPerSource and m_evictionsSince. The entry records only its deadline and lastByte, so it cannot tell a connection accepted a moment ago from one that has stalled. When accept runs out of descriptors with nothing to evict, m_isAcceptPaused is set. Because the listener is edge-triggered, the connections already waiting raise no new event, so accepting only resumes on some later, unrelated wake-up. Nothing bounds how many accepts one wake-up performs. A flood that reconnects as fast as it is evicted can therefore keep the loop accepting while requests that are already read wait, and the timers wait too.

I want age to count. Each entry gets an accepted timestamp. Below youngConnectionAge (500 ms), a connection is evicted only if it has sent part of a request and its source was evicted lately. A flood that trickles bytes is still shed, but an honest client whose request is a round trip or one retransmission behind is spared. Below justAcceptedAge (20 ms), a connection that has sent nothing is not judged at all. Waiting on it would hold every accept behind the slowest client, and its request should follow within a round trip. When eviction spares its choice, I record it in m_sparedVictim together with its lastByte, and I set m_judgedAgainAt to when it may be judged. With the listener paused, m_resumeTimer fires then, and accepting resumes. If new bytes have come by then, the victim is judged afresh.

Pausing should become real. pauseAccepting takes the listener out of the epoll set, so a full backlog wakes nobody, and resumeAccepting puts it back. The listener becomes level-triggered, so whatever one wake-up leaves in the backlog raises the next. Accepts per wake-up stop at a cap so that requests reach the main thread between batches. The eviction counts must not vanish at each deadline. Otherwise a flood that is young again would be spared as if it were new, so the previous period's counts are kept in m_evictedEarlier. The socket-opening helpers move to a shared file. The peer server probably needs the same care: QTcpServer's engine keeps reporting the empty-backlog error, so out of descriptors it neither pauses nor says so, and I replace it with a raw accept loop and a notifier.

Tests should check several cases. A burst of silent clients at the cap, each under 500 ms old, is not evicted for being slow. A source that has been evicted lately and sends partial requests is still evicted while young. A paused listener resumes when a place frees or when the spared victim's time comes. A reconnecting flood cannot stop answers from going out.